The window's tests only pretend the catalogue cannot be opened, through a hook built into the storage code. Real failures are never exercised: a full disk, a read-only medium, a protected file, or another copy of the program holding the catalogue. The tests should use real file system faults and show four things. A failed command releases the catalogue before its error message appears. Waiting for another copy shows the wait cursor and then saves. A card still saves when its photo cannot. Photos, and saved copies of them, are stored whole or not at all, with no stray temporary files.

Today the editor tests simulate an unopenable catalogue by setting `CatalogueStore::openFailureForTesting` to a predicate on the path, and `cleanup()` resets it after every test. That only proves the window reacts to a thrown error at open time. It says nothing about a write that fails halfway on a full disk, a file the file system refuses, or a folder mounted read-only. A hook like that also keeps test-only code inside the store. I want the tests to create real faults through a shared test helper, `Faults.h`. It provides `SmallDisk`, with `leaveFree` and `unfill`, plus `ImmutableFile`, `ReadOnlyFolder` and `REQUIRE_FAULT`, which probably skips when the machine cannot create the fault. Once no test uses the hook, it can go, and the reset in `cleanup()` goes with it. The store and export tests need the same switch.

The existing label-driven test swaps the hook for an `ImmutableFile` on `cataloguePath`. Everything else in it stays as it is: it records the bytes first and compares them afterwards.

The first new case is about locking. If a command fails and the file is still locked while the message box waits for the user, another copy sharing the folder stalls behind a dialog. I hook `context->onMessage` and record any message shown while `LockedElsewhere(cataloguePath)` is true. I provoke two failures. The first is navigating back from card 4 in a two-card catalogue, which must give `AccessErrorMessage` and leave the label at "4". The second is saving a new card onto a copy of the catalogue on a `SmallDisk` with nothing free. The save must produce exactly the second message, of kind Error, and leave the file byte-identical. The position label must be cleared, and no photo may exist for card 3. The list of messages shown under lock must be empty.

Next comes the wait cursor. A `CatalogueStore` holder opens the catalogue while a second thread sleeps 900 ms, reads `QGuiApplication::overrideCursor()`, then closes the holder. Reading that from another thread is only sound because the interface thread is blocked on the lock, so the cursor cannot change under it. I say so in a comment. The wiring probably belongs in `ShowWaitCursorDuringLockWaits()`, with `CatalogueStore::SetLockWaitObserver(nullptr)` afterwards so other tests are unaffected. The test expects a wait cursor during the wait, no override left afterwards, `CardInsertedMessage`, and position "2".

For photos, the card text is rewritten in place, so it needs no room and must always save. The photo is a different matter. I run the save with 0, 4 KiB and 64 KiB free, using a smooth 640×480 gradient whose JPEG is larger than 4 KiB but well under 64 KiB. Whatever happens, the stored bytes must be either the old photo, shown as the placeholder, or a complete 640×480 image that the window also shows. With 64 KiB free the photo must fit. With 0 free the old photo must stay. No leftover temporary files may remain in the photo folder.

Finally, saving a copy through `btnSalvaFoto` is tried three ways: on a full disk, over an immutable file, and in a read-only folder. Each attempt must show the placeholder, keep the old copy byte for byte, and leave no temporary files behind. The comment calls that behaviour silent, with no error box. The store itself probably has to write to a temporary file and rename it into place, and release its lock before any message. Those are what these tests pin down.